Several numbers in the preferences file Controls/lxpref.ini are taken as they stand. These are the tick height, the large X and Y tick intervals, and the Fe-ratio temperature and log fO2. The same is true when they are typed in the Misc. Controls dialog. A negative tick height, a huge tick interval or a magmatic temperature of 50 °C is accepted without a word, and the plots or the ferric/ferrous calculation then go wrong. Each of these values should have a sensible range. At start-up, in the dialogs and for the window scale, a value outside its range should be refused with a message that names the value and the range and says what is kept.

At present readPreferences checks only the matrix sizes. readMatrixSize rejects anything below minimumMatrixSize and pushes a notice of the form "lxpref.ini line 7: "0" is not a usable number of rows (10 to 32767), so the default, 32767, is used." The tick height goes through readFloat. The tick intervals go through readInt16 clamped to 0..32767. The Fe temperature is only reset when it is not above -273, and log fO2 is taken as it comes. In miscp the dialog values are accepted if finite, tick intervals are forced into 0..32767 by wholeNumber, and capacities are clamped with no message at all. So the user never learns that a value was bad.

I want one description of each preference's allowed values that start-up, Misc. Controls and the window-scale field can all share. That description is a PreferenceRange in the header: a name taken from Messages, low and high bounds, and a whole-number flag. It offers contains() and refusal(). The ranges are tick height 0.001 to 0.1, tick intervals 0 to 100, temperature 600 to 1700 (magmatic conditions, where Sack et al. apply), log fO2 -25 to 0, matrix sizes minimumMatrixSize to the data capacities, and window scale 0.5 to 1. The header therefore needs Messages.h and DataStore.h. Clamping silently, as the code does now, hides mistakes. Refusing keeps the old value and says so, which suits both a file and a dialog. The generic message pieces become "is not a usable", "a whole number from", " to " and "; it stays ".

Edge cases need care. contains() compares the value as the float actually kept, so ".1" read as a double still passes the 0.1 bound once narrowed to float. It rejects NaN and anything beyond ±1e30 before narrowing, so the cast cannot overflow. Whole ranges check kept against std::nearbyint, which means 2.5 is refused rather than rounded. A blank line keeps the default with no notice, as before. Whatever fails to parse or falls out of range produces a notice carrying its line number.

Elsewhere, readRanged replaces readFloat and readInt16 for line 13 and lines 15 to 18. readMatrixSize uses the shared names. miscp collects every refusal into one message. The window scale field refuses text that is not a number and restores the last accepted text. Tests should pin down several things: the boundaries 0.001, 0.1 and ".1", a fractional tick interval being refused, the exact notice text with the line number and the default, an empty line giving no notice, and a dialog refusal leaving the old value while the other fields are still taken.